Several notices, such as "nothing to copy" in the grid, failed Excel exports, and product or recipe save and delete failures, appear in a warning box. They should appear in the information box instead, so each kind of notice looks consistent to users.

Today `FlexGridReport::CopiarPortapapeles` calls `MsgAviso` when `FilasVisibles()` is zero. `ExportarExcel` does the same when it catches an `ErrorExcel`. The same pattern shows up elsewhere: in `CopiarGrilla`, in `dlgProducto::Grabar`, `Eliminar` and `CargarImagen`, and in `frmRz::Grabar` and `ExportarTodas`. In every case I only swap the helper to `MsgInformacion` and keep the text and titles. The early returns and the progress-bar reset stay exactly as they are.

I don't want to change `MsgAviso` itself, because other callers probably rely on it. The success message "Registro Correcto" after saving a product is one of them and has to keep its current box. The screen test should pin this by checking `persona.UltimaCaja()` is `PersonaGuionada::Caja::Aviso` after `Grabar`, so a broad sweep can't catch it by accident. I still need to search the project for any other `MsgAviso` calls that belong to this group.